The hub gives no sign of how long MIDI takes to pass through it. Users can see when input and output are active, but they cannot tell whether the server adds a delay between a message arriving and being sent on. A recent latency figure should appear where activity is already shown: in the tooltips of the MIDI In and MIDI Out indicators, covering the last ten seconds. This lets people judge whether the hub is fast enough for live playing.

The application already owns one cross-thread monitor, MIDIActivityMonitor. The engine writes to it and the window reads it. I want a latency monitor that works the same way. The engine's thread records each delay and the window's thread reads a summary, so it has to be safe from both threads. It should live with the other long-lived objects in the application, beside activity_: created in the constructor before the engine-thread setup, and reset next to activity_ in the destructor, after the engine thread has been reset. The engine takes it as an optional pointer in its Dependencies. The engine probably stamps the arrival time in handleInput and measures at send time. The window receives it as a nullable pointer passed through MainWindow to the header and the activity view.

I am making it a nullable pointer rather than a reference, like usbStatus, so that tests and other setups can leave latency out. With a null pointer the view shows no latency line and installs no event filter. I build the tooltip text only when the tooltip is about to show, rather than polling and rewriting it, so the figures are current and the lamps keep their plain "MIDI Out" tooltip. The tests should check three things: an empty window reads "no events in 10 s"; one recorded 250 µs delay gives a p50 line; and the stored tooltip itself stays unchanged.